If the uploader gets SIGTERM while a file is still being sent, it must exit cleanly with status 0. It must not drop the interrupted file or the files queued behind it. The settings file should still list every unfinished file, in order, and keep the account details. Then the next run resumes where it stopped and no work is lost. Nothing in the end-to-end suite guards this today.

The end-to-end tests already check that the account is kept across runs and that a wrong password sends nothing. None of them stops the app mid-transfer. The risk is in shutdown. A termination signal could make the app treat the in-flight upload as finished, or fail on abort, or write the settings with that entry gone. It could also skip the write entirely. I still need to check how the signal handler and the pending-list persistence interact. The intended behaviour is clear, though: a clean exit code, and the list left exactly as it was.

To test it I throttle the dev server's /api/assets path to 400'000 bytes per second and queue a 24'000'000-byte file ahead of a small one, so the upload of the big file is still in progress when the signal arrives. I wait until /api/user has been hit, so that login is done, then wait a bit longer, then call run.Terminate() and require 0. The test should pin down four things: no /api/assets request was answered, PendingFiles equals {big, small} in that order, the account survives, and the exit is clean. Checking the order matters because a resume that reorders or drops the head of the queue would be a real regression.